The default quiz title "Nom du ploxa", the default author "Createur ploxa" and the default theme colour (red 51, green 102, blue 255) are written out by hand in more than one place. These are the initial quiz state and the fallback quiz. If someone edits one copy and not the others, a fresh quiz and the fallback quiz end up with different defaults. The defaults should be defined once so every place that uses them agrees.

SetUpFallbackQuiz copies the literal strings "Nom du ploxa" and "Createur ploxa" into title and author. It writes ColourOf(51, 102, 255) twice: once for themeColor and once for ReplaceThemeBrush. InitQuizState repeats the same two strings and the same colour. The duplication is the problem, so I'm adding shared constants next to the other quiz constants such as KIND_TEXT: DEFAULT_QUIZ_TITLE, DEFAULT_QUIZ_AUTHOR and DEFAULT_THEME_COLOUR. Both functions will read from those. A helper function that sets the defaults would also work, but the two paths differ in everything else, so plain constants are simpler. The fallback still sets themeRed, themeGreen and themeBlue to 51, 102 and 255 separately, and I'm leaving those as they are.

The risk is getting the packed colour wrong. I'm writing DEFAULT_THEME_COLOUR as 0xFF6633, which is blue in the high byte. That is only correct if ColourOf packs red into the low byte, so I'll add a static_assert that DEFAULT_THEME_COLOUR equals ColourOf(51, 102, 255). That depends on ColourOf being constexpr. A test should check that a freshly initialised quiz and the fallback quiz produce the same title, author and themeColor values as before.